Our tests each set up and tear down their own temporary directories, and they do it in different ways. Some build a name from the pid and the test name, others use mkdtemp, and each hand-writes remove_all cleanup and its own file read/write helpers. The conversation loop's deny test does this too. I want every test to get its scratch directory and file I/O from one shared place, so the tests stay short and behave the same way.

In the conversation loop test, DeniedCallIsRecordedAndTheModelAskedAgain builds a path under temp_directory_path named with "quorvel_loop_deny_" plus getpid(). It runs remove_all and create_directories up front and remove_all again at the end. If an assertion such as ASSERT_TRUE(db.isOpen()) fails, the function returns early and the trailing remove_all never runs, so the directory is left behind. The pid-based name is also only as unique as the pid. The other suites repeat the same pattern, or use mkdtemp, with their own cleanup. I'm replacing all of them with a shared RAII scratch directory in the test support code, which removes itself in its destructor. Then early returns still clean up, and no fixture needs a TearDown to remove its directory.

For this file, that means a local ScratchDir, MemoryDB built from dir / "memory.db", and no unistd.h, filesystem include or fs alias. For that to compile, operator/ has to yield something MemoryDB accepts. The other fixtures assign it to std::string, so it probably returns a string. It also has to expose root() for fixtures that still want an fs::path, and the support header has to provide writeBytes/readBytes. The test's assertions stay as they are. I'll check that it still passes and leaves nothing in the temp directory.